Downloading a remote folder from the main window does not work today. Picking a folder such as "pub/" and choosing download only shows a message that the name is unsafe, and the download command stays greyed out for folders. Users want to fetch whole folders, and several highlighted entries at once, without going one file at a time. The parent entry "../" should still be refused.

At present CopyFromFTP takes the current remote entry and, because "pub/" with its trailing slash is not a plain file name, shows unsafeRemoteNameText for it, just as it does for "../". The availability test also expects a folder row to enable fewer commands than a file: "pub/" gives "001110100" where "a.txt" gives "011110110". The lists only allow single selection, so there is nothing to hand to a queue. With ExtendedSelection on FileListWidget and the new queue paths in CopyFromFTP and CopyToFTP, a remote folder is passed to the queue by name, without its slash. A name that is not plain, such as "..", still gets the unsafe-name message. I also have to check that the availability logic now treats a plain folder like a file, so "pub/" shows "011110110", while "../" and "./" stay at "001100000".

In the tests, the rejection loop that used both "../" and "pub/" now keeps only "../". I expect it still to show exactly one unsafe-name message, to send no command past "dir ", and to leave GetWait and PutWait false. A comment points to the queue tests, where folder queuing is covered.